When a picture size is refused because its BMP file would be too large, the message says "(4 GiB or more)". That parenthetical reads like a description of the picture's size, not of the rule it breaks. The message should instead say plainly that a BMP file must stay below 4 GiB.

GrowthField::checkSize throws FieldSizeError when the pixel bytes reach 2^32 minus the 54-byte header, because the BMP header stores the file size in 32 bits. The text it builds ends in "is too large to be saved as a BMP file (4 GiB or more)". The bracketed part leaves the reader to work out that 4 GiB is the format's ceiling. I'll change the wording to ", which must stay below 4 GiB". That names the limit as a rule of the file format. It also fits the >= comparison in the check, since a file of exactly 4 GiB is refused too. The condition itself stays as it is.

Tests compare whole message strings, so every test expecting the old text has to change with it. That covers the checkSize case here, for 40000 x 36000, and the snowflake resize test in the program-state tests. Other tests that match on this message probably exist, and I still need to search for them. The 1000 x 1000 case must still pass without throwing.